The zip layer declares its own alias named TByteBuffer for the encrypted-name data carried by entry headers. The engine also has a TByteBuffer, an uncleared transfer buffer, so the same name refers to two different things. Readers can confuse them, and the two declarations can collide. The zip-side name should be distinct and say what it holds, with behaviour left exactly as it is.

In the header, TByteBuffer is a plain alias for std::vector<uint8_t>. It is used for TPkHeader::EBuffer, the TPkHeader constructor argument, EncryptEntryName and DecryptEntryName, the writer's NameField and AddDir/AddFileFrom locals, and the reader's 0x9909 extra-field handling in ReadDirectory. The engine uses the same name for its uncleared transfer buffer, which has different semantics. Keeping both names invites mixing them up, or an outright redefinition if both headers end up in one translation unit. I'll rename the zip alias to TEntryBuffer and add a comment there that marks the distinction. The other option, putting the zip code in a namespace, would touch far more code than a rename.

The alias stays std::vector<uint8_t>, so the layout, the clear() call in EncryptEntryName and the 0xFFFF size check are all unchanged. I need to update every zip-side use: this source file, the header, the writer and the reader. I should also grep for any remaining TByteBuffer in zip code so that none of it quietly binds to the engine's type. There is no behaviour to test beyond a clean build and the existing encrypted-name round trip through AddDir/AddFileFrom and ReadDirectory still passing.